The gzip STDF reader is wired directly to zlib's file handle, so it can only read compressed files from disk. Tests, fuzzing and in-memory sources cannot feed it bytes any other way. It should read through a replaceable byte-stream source, with on-disk behaviour unchanged.

Today StdfGzipReader keeps a raw gzFile and calls gzopen, gzbuffer, gzread, gztell, gzeof, gzseek and gzclose directly, both in the reader and in the ReadAhead thread. The header therefore includes zlib.h, and there is no seam for supplying data from anywhere else. Subclassing does not help while the handle is a zlib type. I want the member to become a std::unique_ptr<ByteStream> and the opening to go through a protected virtual openStream(name, bufferSize). By default it returns openFileStream, so a derived reader can hand back any stream. The buffer size still has to be settled before the first read, so I pass it into openStream rather than setting it afterwards.

ReadAhead now takes a ByteStream* and calls read, tell and eof. The same holds for getPosition and the seek in open. close() becomes file.reset(), and the include of zlib.h moves into the source file. The ownership rule stays as it is: the stream must outlive stopReadAhead. A null stream from openStream still means the file cannot be opened. A test should check that a gzip file reads byte-identically, with and without read-ahead, and that positions and seeking match.